The WebSocket API handler can only be driven through a real WebSocket stream on a TCP socket. Every command handler, from the file actions (new, load, save, saveAs, openRecent, newFromTemplate, the quit variants, setRuntimeOption) to the directory listing, takes that stream as its session. So none of the command handling can be exercised, or its replies inspected, without opening a socket. I want sessions to be identified and answered independently of the transport, so messages can be fed in and replies captured in-process. The existing server must keep working unchanged.

Right now `HandleAction` reads the `action` string and dispatches to one handler per action, passing along a `WebSocketStream&`. Only some handlers use it. `HandleActionNew`, `HandleActionLoad` and `HandleActionNewFromTemplate` reply by calling `SendJson(stream, BuildTypesMessage())`, and `HandleFsList` serialises a reply with `cwd`, `parent` and `entries` and sends it the same way. `HandleActionSave`, `HandleActionSaveAs`, `HandleActionQuitNow` and `HandleActionSetRuntimeOption` take the stream but ignore it. The composite handlers (`HandleActionQuitSave`, `HandleActionQuitSaveAs`, `HandleActionOpenRecent`) just forward it.

The stream reference does two jobs at once. It is the identity that `sessions_` is keyed by, and it is the transport that replies are written to. Because of that, any test of this code needs a Beast stream on a connected socket.

My plan is to separate the two. A session becomes an opaque key: the address of whatever object carries it, which is the stream for the server's own sessions. The session record holds an abstract channel in place of the stream. Every handler here takes the key and passes it on unchanged, and `SendJson` takes the key and looks up the channel and write mutex itself.

I considered passing the channel itself into the handlers. That fails because the handlers still need identity: authentication state, the session id, the write mutex and broadcast exclusion all hang off the `sessions_` entry. A key keeps a single lookup path. I also considered templating the handler on the stream type, but that would push templates through many files for no gain. The server's existing entry points that take a `WebSocketStream` stay, and they cast `&stream` to the key. That way the server and the in-process path share one map and one set of handlers.

This file only changes mechanically, but the pieces around it have to agree. The header needs the key type, the key-based overloads of `OnSessionOpened`, `HandleIncomingText`, `OnSessionClosed` and `IsSessionAuthenticated`, and key-based `SendJson`, `BroadcastJson`, `SendStartupMessages` and `GetSessionWriteMutex`. The encrypted dispatcher and the other command files (select, geometry, key, add and the rest) need the same signature change. `HandleChallengeResponse` has to write its acknowledgement through the looked-up channel.

A few edge cases need attention. Because the key is a raw address, an address could be reused once a session closes. That is only harmless if the entry is always removed on close before the object is freed, and the close path still needs a look to confirm it. A session can also close between dispatch and reply. In that case `SendJson` will find no entry, and I need to check that it drops the message quietly rather than dereferencing anything. `HandleActionQuitSave` and `HandleActionQuitSaveAs` call the save handler and then `HandleActionQuitNow` with the same key, which is fine since neither reads it.

A test should open a session on a capturing channel and bring it through the normal authenticated path. It should then check four things. An encrypted `new` action should yield a types message on that channel and no other. An `fsList` request should return a reply with `cwd`, `parent` and `entries` fields. An unknown action should reach `HandleUnknownCommand`. Finally, the stream-based server path should still behave as before.